The status bar that lists texts too long for their cells is the only place that warns before printing, and it cannot show anything else. Some problems also keep a page from printing as typed: a year-month that gets misread, or a family member that no page prints. These should appear on the same line, after the overflow names. The bar should stay visible while either kind remains.

Right now TOverflowBar holds only the captions of cells that overflow. ShowEntries clears the old buttons, shows the bar only when the captions list is non-empty, sets the "N 个栏目打印时放不下：" lead and inserts the buttons and "、" separators just before the trailing stretch using row_->count() - 1. Text() returns empty when there are no captions. To add notes I am giving the bar a second, plain QLabel after the buttons in the same row, plus its own stored list and a ShowNotes setter. A separate widget or a second bar would also work, but that means a second hidden/visible state for the window to manage. One line also matches how the header comment will describe "what will not go to paper".

The two lists can now be set in either order, so visibility becomes "captions or notes non-empty" in both setters. The lead hides when there are no captions. The "；" before the notes only appears when entries come first, so ShowEntries has to re-run ShowNotes. Buttons must now go before the notes label, not before the stretch, so the insert position changes to indexOf(notes_). Tests should cover notes alone (bar visible, no lead, no leading "；"), entries plus notes in both call orders, and clearing one list while the other remains.